Switching the display to another size for a test only works inside the display-size end-to-end tests, where a private helper does it. Other end-to-end tests need to switch the display too, sometimes to a different colour depth such as a palette mode. I want one shared way to switch the display to a size, and optionally a depth, that is always restored after the test.

Right now `DisplaySize` sits in the anonymous namespace of the display-size tests. It fills a `DEVMODEA` with width and height only and calls `ChangeDisplaySettingsA`. It counts as changed only when that call succeeds and `GetSystemMetrics` reports the new screen size. Its destructor calls `ChangeDisplaySettingsA(nullptr, 0)` to go back to the registry mode. Nothing outside this file can use it, and it cannot ask for a colour depth. I'll move it into the shared e2e helpers as a class with an optional `bitsPerPixel` parameter that defaults to 0. `DM_BITSPERPEL` goes into `dmFields` only when that value is nonzero, so size-only callers like `ShowFilteredFromEdgeToEdge` behave as before.

Because the destructor restores the display, a copy would restore it twice. I'll delete the copy constructor and copy assignment. One edge case: `Changed()` still checks only width and height, not depth, so a caller asking for a depth shouldn't read it as confirmed. Under Wine only the switching process sees a new depth, so depth switches probably only help in-process tests. The edge-to-edge test here should keep passing unchanged with the shared helper.